`Database::query` hands callers a raw `QSqlQuery`. That bypasses the row reading and error handling the rest of the database layer uses, and it leaves `QSqlQuery` threaded through the code. The product list's drop-down items in `comboItems` should be read the same way as other reads. A failed read should still give an empty list.

Right now `comboItems` builds a `QSqlQuery` through `db.query`, passes a `DbResult` it never looks at, and appends column 0 of each row until `next()` fails. A failed prepare or exec therefore already yields no items, but silently and through the Qt layer. `Database::query` itself is going away, so this caller has to move. `columns`, the work-table model and the table upgrade code move to `eachRow` too.

I'll use `db.eachRow` with the same statement and the `{kind}` binding. The callback appends `row.value(0).toString()` and returns true so that every row is read. Read failure stays "no items", but now as a stated choice: I wrap the call in `ignoreResult` and add a comment, rather than keep an unused `DbResult` around. After this the `QSqlQuery` include is no longer needed here. A test should check that items come back in `code` order, that rows with a null `sname` are left out, and that an unknown `kind` gives an empty list.